Loading the game's pictures takes too long. Every picture, and its 2x version when the display scale calls for one, is read and decoded one at a time on the loading thread, and the table's lock is held for the whole of that work. The pictures of the folder being loaded should be decoded ahead of time, in parallel with registration and with the sounds, so the loading bar finishes sooner. The log lines, the 2x choice and the failure messages must stay as they are. Closing or clearing textures while loading must still end promptly.

Today `CSpriteManager::Register` takes `registerMutex_`, checks the texture count and `Find`, and then does all the decoding under that lock. That covers the name-length check against `kMaxNameLength`, picking the 2x name through `ArtScaleFor(RealScale())` and `TwiceName`, `Orvane::FileExists`, `LoadPicture`, the width and height check with `SetDensity(2.0f)`, and the fall back to the 1x file. The costly part is file reading and image decoding. It runs serially and blocks anyone else who wants the table, so nothing can overlap it.

I want that decode to run on another thread ahead of the call that registers it. The first step is to pull the decode out into a const member, `Decode(path, artScale)`, that touches no table state and returns the image together with a flag saying whether it is the 2x version. Passing the art scale in means a worker does not have to read `RealScale()` itself. `Register` then asks the ahead decoder for a finished picture before it takes the lock. If there is one, it uses it. If not, it calls `Decode` directly as before. I considered simply moving the decode in `Register` outside the lock. That would shorten the time the lock is held, but pictures would still decode one after another, so it alone does not give the overlap I'm after.

There are edge cases. If `Find` reports the path as already registered, a picture taken ahead is dropped. That wastes work but is harmless. A picture decoded ahead carries the art scale that was current when it was decoded. If the real scale can change mid-load, the ahead decoder should probably capture the scale at the start of the folder, and I need to check where that is set. An ahead decode that failed comes back with a null image. `Register` then logs the same FAILED line and does not retry, which matches the old behaviour for a file that cannot be decoded. An over-long name gives an empty result on both paths.

Other pieces have to change too. The `decoder_` member needs its type, with `Take` and `Stop`, declared in the header. The folder loading, probably `LoadImage`'s caller, has to start it for each folder. `DeleteAllTextures` must call `decoder_.Stop()` before it clears the table, so no worker is left holding or producing pictures for a table that is being emptied. On the sound side, `LoadResources` now decodes the sound folder ahead and stops that through a scope guard on any early return.

A test should check that registering with and without the ahead decoder gives the same entries, handles and "32 bit, 2x" log text. It should check that a 2x file that fails to decode falls back to 1x, and that over-long names still fail. It should also check that calling `DeleteAllTextures` or closing while pictures are decoding ahead returns without hanging, and that registration still works after `Stop`.